Several places in the project repeat the same low-level path handling. One is resolving an XDG base folder with a fallback to the home directory. Another is creating a folder chain with private permissions. A third is canonicalising a path with realpath. The copies have drifted apart in small ways. The watch state code should rely on one shared implementation so that folder location and creation behave the same everywhere.

Right now watchStateFolder reads XDG_STATE_HOME itself. It accepts the value only when it starts with '/'. Otherwise it falls back to HOME, or to the passwd entry's pw_dir, and appends ".local/state/strataloom". makePrivateFolders walks each slash after the first and calls mkdir with 0700, tolerating EEXIST. The store index's makeFolder does the same job recursively, and several files each wrap realpath in their own unique_ptr helper. I am moving all of that into a shared Paths header. Here that means calling xdgBaseFolder("XDG_STATE_HOME", ".local/state") and appending "/strataloom", and delegating makePrivateFolders to makeFolders(path, 0700, nullptr, error).

The null "made" argument matters. The store index passes a vector so it can fsync the parent of each folder it created. This file does not need that list. I will still check that the shared xdgBaseFolder rejects relative values in the same way, and that its HOME and getpwuid fallback matches. If it does not, the state folder could move. Tests should pin down an unset or relative XDG_STATE_HOME, an absolute one, and creating a nested chain where some parts already exist. Afterwards the pwd.h include and the cerrno use here may be unused.